The Bjontegaard delta tests have grown wordy. The quality-shift test relies on a helper used in only one place. The PCHIP point-order test wraps each call in a lambda and builds extra copies of the curve. The overlap test repeats the BdInterpolation qualifier and has two weak-overlap cases that largely duplicate each other. I am reworking the implementation so that delta rate and delta quality go through one shared path. The tests should be shorter and easier to read, and they should still exercise both interpolations, both metrics, the duplicate-point rules and the overlap figures.

Right now the quality-shift test uses a `moved` helper. It scales every rate and shifts every quality, but it is only ever called with a rate factor of 1.0, from one test. That test loops over `kBoth` with a SCOPED_TRACE and checks shifts of +1.0 and −0.5, then checks a straight-curve case. In the PCHIP ordering test, two lambdas wrap `bjontegaardDeltaRate` and `bjontegaardDeltaQuality`, and two separate copies of the shuffled curve are built to carry the extra points. The overlap test has two weak cases: a symmetric one, [20, 36] against [30, 46], and a one-sided one, [20, 36] against [30, 36]. It also has a wide case and a disjoint case, each spelling out `BdInterpolation::`.

The need comes from the implementation. `meanDifference` currently takes prebuilt samples plus a separate `Keep`. I am changing it to take the points and an `Abscissa`, and to derive `Keep` from that: LowestY when integrating over quality, HighestY over log rate. Both public entry points then differ only in the abscissa they pass and, for delta rate, the conversion of the result to a percentage. Since the tests drive only those entry points, they do not need restructuring, but this is a good moment to make them compact.

For the quality shift, I will drop `moved` and build a `better` curve inline by adding 1.0 dB to each quality of `bentCurve(1.0)`. I will then assert a delta quality of 1.0 under both interpolations. I am giving up the −0.5 check and the SCOPED_TRACE. The positive shift already shows that the result is a signed mean difference in the right direction, and the straight-curve assertion stays.

In the PCHIP test, I will reuse the shuffled vector. I push {0.50, 30.2}, which spends more bits on a quality already reached, and compare the delta rate against `noisyCurve()`. Then I overwrite that last element with {0.55, 31.5}, a lower quality at a rate already spent, and compare delta quality. This order matters. The delta rate check must run while only the first extra point is present, and the delta quality check only after it has been replaced, so that each comparison exercises exactly one keep rule. These are the rules the new `meanDifference` ties to the abscissa, so this test is what pins that pairing. If the mapping were flipped, one of the two EXPECT_DOUBLE_EQ checks should fail.

In the overlap test, I will use `using enum BdInterpolation`, which needs C++20; I should check that the build already targets it. I will keep the one-sided Cubic delta-quality case, since it shows the two shares can differ: 6/16 for the anchor and 1.0 for the test. I will drop the symmetric weak case, because the one-sided and disjoint cases already cover the weak flag. I will switch the wide case to Pchip and assert `sharedFractionTest` instead of `sharedFractionAnchor`. With [20, 36] against [22, 38] both shares are 14/16, so the test-side figure is also checked where the two shares are equal. The disjoint case keeps its NaN value, zero anchor share and weak flag.

What the tests must keep pinning: a zero result for a curve against itself; the delta quality sign and magnitude; indifference to point order; the two duplicate rules each landing on the right metric; and per-curve overlap shares with the weak flag. I should also run the whole suite to confirm nothing else referenced `moved`.